The per-inventory JSON line from the batch run carries no trace of which plot or stratum it came from, and no record of anything suspicious found in the tally. It should report these, even for refused inventories. Files without a plot column, and clean tallies, should keep producing exactly the lines they produce today.

Today plot_outcome_json writes the inventory's model1 result, then model2 and model2_expected when present, then reports. PlotOutcome is gaining plot and stratum strings plus a vector of Warning, so the JSON writer must carry them. Nothing in it reads them yet. I add each key only when it is non-empty. That way a file without a plot column, and a tally with no warnings, yields the same object as before, and existing consumers and golden outputs stay stable. Emitting empty strings or an empty array every time would be simpler, but it would change every line.

Each warning becomes an object with kind, line, record, value, limit and count. The kind is written through warning_kind_name, declared in warning_text.h, so the JSON uses the same names as the text output and not raw enum numbers. I place the new keys before reports, which stays last. Tests should pin three things: a plain file's line is byte-identical to before, plot and stratum appear when set, and warnings are serialized with every field, including on a refused outcome.